The frame benchmark's report header no longer fits the code around it. The options type it names has been renamed, and the caster information it takes should be a plain list of per-asset shadow entries, not the whole table. Bring it up to date so the benchmark builds and reports as before, in the project's brace style.

Right now the report header includes frame/Options.h, and Report keeps a const Options& next to a const CasterTable&. The scene runner and startup code around it now include and take the renamed options header and type. So this header has to follow, or the report no longer agrees with what runMeasuredFrames and startScene are given. For the casters, what the report needs is probably just the per-asset shadow entries, a std::vector<AssetShadow>. Holding that directly asks less of callers than a whole CasterTable. I keep including CasterTable.h because AssetShadow is probably declared there; that needs a check. I add <vector> because the header now spells std::vector itself.

Report only holds references, so whoever builds it must keep the vector alive until printReport returns. I also move the structs to the brace-on-its-own-line style the neighbouring headers now use. Still to check: the report's source file and its caller need updating to read casters as a vector and to use the renamed options. A test should pin down that the printed table and the JSON still give the same caster figures as they do now.